A caller's value is passed through a guard before numpy's array conversion, so that code run while an item converts (__float__, __index__, ...) cannot empty a list that numpy is still reading and crash the process. Today the guard only follows plain lists and tuples. A list nested inside any other sequence, such as a user-defined sequence type, still reaches numpy unguarded. Every sequence numpy would expand should be protected at any depth. Arrays, numpy scalars, strings, bytes and array-likes should pass through as they are, and any errors raised should be the ones numpy itself would raise.

At present `needs_freeze` answers false for any top-level value that is not a list or tuple. For list and tuple subclasses it answers true. Inside a plain list or tuple it flags any item that is neither inert nor a list or tuple. `freeze` then walks only lists and tuples, turns each list into a tuple with `PyList_AsTuple`, and returns everything else untouched. The gap is a value that numpy expands but that is not a list or tuple, for example a custom sequence. numpy converts it with list(v) and goes on to read whatever that list holds, including the caller's own lists at the next level down. Those inner lists are never frozen, so a mutating `__float__` under them can still make numpy read freed storage.

The fix is to make the walk see a value the way numpy's coercion does, in numpy's own order of tests. A plain list or tuple has its storage read in place. Python numbers, str and bytes are leaves. So are ndarrays, numpy scalars, buffer exporters and non-sequences. Anything with `__array_struct__`, `__array_interface__` or `__array__` is also a leaf. Any other sequence with a usable length is expanded as list(v). I considered simply widening the old list/tuple check to `PySequence_Check`, but that would expand strings, bytes and array-likes that numpy treats as single values, and the resulting array would differ. Mirroring the classification keeps what numpy builds unchanged and only pins down what it reads.

Mirroring means running the caller's code: attribute lookups, `__len__`, `__iter__`. That is acceptable only if it is the code numpy would run anyway, and only if its errors come out the same. The attribute lookups clear AttributeError and go on to the next name. For any other lookup error I clear it and call the value a leaf, on the view that numpy meets the same failure in its own lookup. That view probably deserves a check against numpy's discovery code. A failing `PySequence_Size` makes the value a scalar, as numpy does, except for RecursionError and MemoryError, which propagate. A mapping whose list(v) raises KeyError is also taken as a scalar. A list is still snapshotted in one step with no code run, because allocating the output tuple can trigger the garbage collector, and a finaliser could change the list.

`needs_freeze` changes meaning too. The fast path should hold only for a plain list or tuple whose nested plain lists and tuples contain inert items and nothing else. Anything else, at the top or inside, goes to `freeze`. That would send every ndarray and numpy scalar through the walk, so `frozen_for_numpy` returns those straight away before the walk takes any reference. `freeze` also returns inert values directly. The depth bound stays at `kFreezeDepth` (64). Its comment should say that numpy 2 expands to that depth and numpy 1 stops at 32, and that the bound still stops a self-containing list.

The header comment for `frozen_for_numpy` needs rewriting to describe the new contract: which values stay as they are, and that caller code may now run here and its errors count as numpy's. The file also needs common/arrays.hpp for `is_ndarray` and `is_numpy_scalar`.

Tests should cover these cases. A custom sequence holding a list whose item's `__float__` clears that list must convert without a crash, with the same values as numpy reading an unchanged copy. Strings, bytes, ndarrays, numpy scalars and objects exposing `__array__` or a buffer must come back as the identical object. A sequence whose `__len__` raises must behave as a scalar. A mapping that raises KeyError must do the same. A list of plain floats must be returned without a copy. A self-referencing list must terminate.